The toolbar's Save, Preview and Print buttons disagree with the File menu. Several places switch them on and off each in its own way, so Save can hang on the section screen's result label and Preview can vanish while the stability check still stands. The toolbar should offer exactly what the current results allow, as the File menu does.

Right now `followResults` sets only the File menu items. The toolbar buttons are set separately, and each place uses its own rule. `MDIForm_Load` and `Men_FCls_Click` call `disableResultButtons`, and so does Form7's `undoCalculation`, which withdraws Preview and Print even though the stability check still holds. Form4's `GamenHyouji` turns Save off when Form7's `lbl2` caption is empty. Form7's `cmd1_Click` turns buttons on. The section-calculation path also sets them by hand. I'll give `followResults` the toolbar too. Save follows `sectionCalcDone` and a non-empty `currentFileName`, the same condition as `Men_FOvw`. Preview and Print follow `stabilityCheckDone()`. Every caller then goes through `followResults`, and `disableResultButtons` goes away. Keeping a separate toolbar helper would only let the menu and toolbar drift apart again.

Some tests depended on the old behaviour, so they have to change. Save should now depend on `sectionCalcDone`, not on the label text. An empty KA box or a rewritten KA should leave Preview on. When a stability check is withdrawn, Preview and Print should go off. A test fixture that forced every button on should probably stop doing that. With no file name, Save stays off whatever its state was before.